The batch tests for the robust reweighting only draw series lengths from 4 to 40, at random. The reweighting sorts residuals with a network built around powers of two and switches to a radix selection above 64 positions, so the lengths where its code paths meet are barely tested. Very short series, lengths just around 8, 16, 32 and 64, and lengths past 64 each need steady coverage. That coverage should include tied residuals, infinite and NaN residuals, series with no usable observations and series counts that leave block remainders. The generic lane reference should also work on 16-byte vectors instead of 32-byte ones.

Right now test_batches runs 60 random rounds. Each round picks a series count from {1, 2, 5, 17, 64} and a length uniformly in 4..40, and it draws d in 0..3. Observations are a noisy sine with occasional NaN, infinity or 40 mixed in. Weights come from a list that includes NaN. This tests the ordinary case well. But the reweighting's sorting network and the radix selection it uses above 64 positions have boundaries that random lengths up to 40 mostly miss, and lengths past 64 are never drawn. Off-by-one mistakes in padding to a power of two, or in the handoff to radix selection, would go unnoticed.

I'll keep the 60 random rounds unchanged and add a fixed sweep after them. The sweep covers 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 45, 46, 47, 63, 64, 65, 66 and 70, with four rounds per length. This is better than widening the random range: a random range would still hit the exact boundaries only by chance, while a fixed table hits every one on each run. I'll key the boundary rounds off the round index, so the random rounds and their draws come first and behave as before. The series counts in the boundary rounds are 7, 37 and 97. None of them is a multiple of a typical lane width, so block remainders get exercised.

Lengths 1 to 3 break the d draw, because d must stay below the length. I'll cap its upper bound at length - 1 when the length is 3 or less. Within the four rounds per length I'll vary the data by round modulo a small number. When round % 3 == 0, y is rounded to halves so that residuals tie. When round % 4 == 3, the outliers are replaced by -infinity, max or -max, which produce infinite and NaN residuals. Every observation whose flat index modulo the series count is 1 modulo 5 is NaN, which scatters missing observations across the series. In boundary rounds I'll drop NaN from the weights, since a NaN weight sends a float batch to its instability error. That would end the batch before the sorting paths I want to check are reached. The random rounds keep NaN weights, so that error path stays covered.

GenericOps, the compiler-generic lane form used outside any kernel unit, currently uses 32-byte vectors. I'll shrink it to 16 bytes. That gives widths of 4 for float and 2 for double, matching the smaller SIMD form, and the mask type follows the same size. Narrower lanes also mean more remainder handling for the odd series counts.

On the library side, the comment on masked_residual should make clear that the mask is where the working value y is usable at this pass's weight, which is where it is the observation itself. Elsewhere the residual is NaN, and non-finite magnitudes become +inf so they sort last. These new tests lean on exactly that behaviour, so the comment should state it accurately. I still need to check that sort_lanes and the radix path really do treat +inf magnitudes that way for lengths 1 and 2.

The test should pin down a few things. Batch results must match the per-series reference at each boundary length. Ties must give the same scale. All-NaN series must come out consistently. Infinite residuals must not reorder the finite ones. All of this should hold for both float and double, with series counts that leave remainders.